The benchmark builds a short synthetic track for each scene workload by encoding it and writing it as a .vrk file into a "vemla-bench" folder under the system temp directory. It then reads the file back and deletes the folder at the end. This touches the filesystem for no real reason and leaves stale files behind if the run stops early. It can also clash with a concurrent run or fail where temp is not writable. The scene tracks should be built and played entirely in memory, with no temporary files, and the measured results should stay the same.

Right now `WriteTrack` fills one float vector per timeline channel with NaN. It spans 200 s worth of rows at `Tempo` and `RowsPerTrackBeat`, and the requested channels are overwritten with their constant values. The helper then runs `EncodeTrack` and writes the bytes to `tracks / <scene>.vrk` before returning the path. `main` creates that directory under `fs::temp_directory_path()` and builds a `TVRTReader` from the path. After the last workload, before the CSV is written, it calls `fs::remove_all(tracks)`. The encode-then-decode step is pure overhead, and the directory is never cleaned up if a workload throws or the process is killed. Two benchmark runs at once would also write into the same folder.

I will give `TVRTReader` a default constructor and a way to take decoded channels directly. I will call it `LoadChannels(channels, tempo, name)`, and it lives in the reader's own file, which needs that change too. The helper becomes `MakeTrack`. It fills a reader passed in by reference, using the scene name as the label, in place of a path. That lets me drop the temp directory, the write, and the `remove_all` call. The `whole` reader still loads demo.vrk from the stage folder, so that path is untouched. I could keep encoding to a byte buffer and hand the reader bytes. That still spends time in the codec, though, and the benchmark only needs the channel data.

One risk is that `LoadChannels` skips something that decoding does, such as how NaN "off" samples are handled or how rows are derived from tempo. If so, the in-memory tracks would play back differently from the file-based ones. A test should load the same channels both through `EncodeTrack` plus the file constructor and through `LoadChannels`. It should then check that the sampled values agree at several times, including channels that are NaN throughout.